After an undo, three outcomes leave the user without a way forward. Registry steps given up after repeated failed undos are only listed with where their data lies, so nothing helps the user put them back by hand. A journal damaged in the middle, with whole lines after the damage, is treated like one cut short by a kill: the later changes are silently lost and the journal is deleted. The kept list fails outright when another program holds it open. The box also says "1 items". Each of these should be told plainly and left recoverable.

At present an undo outcome carries the failed steps, the steps dropped after kUndoTries failed undos (each with where its data lies), the kept items and the files not released. WriteKeptList writes the kept items to "Kept.txt" beside the journals and returns false when it cannot. RecoverUnfinishedRuns undoes every journal in the folder and deletes it. Reading a journal stops at its first damaged line, and nothing records where that line was. So a journal that ends in a half-written line and a journal with garbage in its middle come out the same.

These two cases need different handling. A cut or damaged last line is what a kill leaves, and the entries before it are the whole run. Damage that whole lines follow is different: the steps after it are real changes the undo cannot read. I plan to have ReadJournal report the line where such damage starts, and 0 when it is only the tail. RecoverUnfinishedRuns then undoes as far as it can read. It keeps the file as "<name>.damaged" instead of deleting it and records that path and line in a new damaged list on TUndoOutcome. The box then uses a new kJournalDamagedText to say from which line the record is damaged and where it is kept.

For given-up registry steps, I could keep naming where the data lies. But a user can act on a registry file much more easily. So the outcome gathers, as registry-file lines, what those steps would put back, along with the indices of their items in dropped. A new WriteGivenUpRegistry writes "Given up <date> <time>.reg" beside Kept.txt and names that file in each of those items. If the file cannot be written, each item says why instead. Keeping indices rather than copies lets one write update the exact lines the box and the log already show.

WriteKeptList should fall back to "Kept (2).txt" and later numbers while another program holds the list. If it cannot write anywhere, the box lists the kept items itself instead of pointing to a file. The count text gets a singular form through a new kKeptItemText. TUndoTexts gains keptItem and damaged so other programs can translate both texts. The declarations of both new texts belong beside the others.

Tests should pin down the damaged line reported for each kind of damage. A cut at any byte must give 0, and so must a line of nulls or an unknown entry when it is last. The same damage followed by the rest of the journal must give its line. That holds for an after-line without its entry's number and for a changed byte in the fourth entry, but not for a changed byte in the last line. Beyond the reader, the tests should check three more things: the .reg file's contents and its name in dropped, the numbered kept list when Kept.txt is held, and the singular text for one item.